Handles on a sticker don't reliably take touches. The resize handle reaches past the sticker's edge, and a touch on that outer part falls through to whatever lies below. Touches on a shown handle should belong to its sticker, turned with it, and hidden handles should take none. Separately, after editing text, the content should keep its margin at the bottom instead of running past it.

LDStickerView relies on the inherited View::pointInside, which probably only tests the sticker's own bounds in its local, rotated space. The close, rotate and resize handles sit partly outside those bounds, with the resize handle 10 points past the left edge, so hit testing never reaches them there. I'll override pointInside. It accepts whatever the base accepts, then also accepts a point inside the frame of any handle that is present, not hidden, has alpha of at least 0.01 and has user interaction enabled. Those are the usual conditions under which a view is hit-testable. Because the handles' frames are in the sticker's coordinates, the check turns with the sticker for free. I won't widen the bounds instead, because that would also enlarge the sticker's turned area everywhere, not just where a handle is shown. A test should show that the axis-aligned box of a rotated icon does not capture touches outside its turned square, that the upper sticker wins where two overlap, and that the outer part of the resize handle hits the handle and stops doing so once the handles are hidden.

In textViewDidChange the content view is set to the sticker's full new height. The content keeps _globalInset on every side, so it should be the height less twice the inset (or zero if there is no inset). I'll clamp it at zero so it never goes negative.